The SQL parser benchmark creates a full engine environment only to keep the resource texts loaded while it measures parsing. That drags in core environment setup the parser does not need. The benchmark should load just the engine's texts, so it depends only on the base layer and the parser.

Right now ZdbSqlParserParse builds a qk::ZdbEnvironmentRef before the loop, and the comment says it is there to keep resource texts loaded. The parser probably needs those texts for its messages. A whole environment pulls in the dbengine/core layer. It may also do setup that does not belong in a parse-only benchmark, though I still need to check what that setup costs. The resource manager ref in dbengine/base, ZdbResMgrRef, looks like it holds the same texts with much less attached. I'll swap the include and the local for it and rename the variable to texts to match what it does. I'll keep it as an RAII object that lives for the whole function, so the texts stay loaded across every iteration.

I still need to confirm that ZdbResMgrRef alone keeps everything the parser reads at parse time. If the parser also needs environment state, its error paths would break silently. The benchmark should still parse every entry in Statements() without errors. Removing core from the benchmark's link dependencies is probably a build-file change too.